In the pruning dialog, the trees-to-prune field refuses a count typed with a thousands mark, such as "1,500". Other places in the planner read money and tree counts that way. This field should accept the same input, so users are not turned away for a normal way of writing numbers.

Today the trees-to-prune slider in PruneLRDialog is built by AddSlider with a range of 0 to 2000 per hectare (809 in non-metric units) and parses its text as a plain number. A count such as "1,500" is therefore refused. The cost sliders in the haul, road, misc and milling dialogs, and the fertilization cost slider, are being switched to read thousands marks and "$". That goes through the EconDialog::ReadAmounts helper, which calls TessSlider::ReadAmounts(true) on each listed id. The number of trees to prune is a count of trees, so by the helper's own comment it belongs in the same group.

The fix is one call, ReadAmounts({IdPruneTrees}), placed right after that slider is added. IdPrunePerHour (1 to 100) and IdPruneTotal are left alone. The per-hour range is too small for a thousands mark to matter. The total is a computed figure, not typed input. A test should set "1,500" on the prune-trees field and check that it is accepted and stored as 1500. It should also check that "12,5" is still refused, as it is for the fertilization cost.